When a metric is dragged out of the side bar's list and held over the gap between two charts, the gap's bar pulses underneath it, from the prompt colour's alpha up to opaque and back. The dragged name is just white text with a soft shadow, so at the bright end of the pulse it can wash out and become hard to read, especially with a light prompt colour. The name should stay legible at every moment of the pulse, with the default prompt colour and with a bright custom one. We also want a test that keeps it that way.

Today the list's drag entity paints the row label twice: a shadow copy in 0xAA000000 offset by two pixels, then the label in white. That was fine over the dark window, but the chart column now shows things under the cursor during a drag. In particular, the bar in an opened gap between charts pulses towards opaque in the prompt colour. A white glyph with a translucent shadow has little contrast against a light, fully opaque bar, so the name probably drops below UI::kTextContrast for part of each pulse.

I don't want to fix this by changing the pulse, for example by capping its alpha or darkening the colour. The prompt colour is a user setting and the pulse is what tells them where the drop will land. The name also passes over other things, such as stacked chart areas under the drop highlight. So the change goes on the label: the list's drag wrapper draws a filled nine-patch plate behind the text, using the combo list sprite. That needs a filled nine-patch draw on DrawContext that tiles the rectangle exactly in a single colour. The list's own tests then check the label against a range of backgrounds one by one. What they can't show is the real situation: a live drag through the window manager, over a real gap, with the pulse actually running. That is what this test in the chart column suite is for.

The test builds a MetricRows source whose CreateDragEntity returns a FakeMetricDrag, so a row drags out as a metric the way the side bar's does. It adds a real UI::List to the window with the row "Frames per Second", makes the window the manager's root, and restores two charts. The list has to be detached before `rows` goes away, whatever ends the test, so I use a small scoped Detach object. Then, for two prompt colours (the setting's current value and the bright 0x7F00FFFF), it does the following. It sets the setting and the timeline's colour, presses and moves the mouse over the row to start the drag, and checks that the column accepts it. It moves to the middle of the row splitter between the charts and settles, then asserts that the displayed divider's half-width is over 10 so the gap is really open.

The pulse is checked at sixteen evenly spaced points over a two-second period. At each one the test ticks the column by a sixteenth of the period, clears the recorded drawing, and paints the whole manager. The name's glyphs come last, and blanks are drawn as empty quads, so the last `name.size()` quads belong to the name. LeastGlyphContrast then finds the worst ratio against white. I assert 15 glyphs, which is the seventeen characters minus two spaces, so the test can't quietly measure the wrong quads.

Failures should be readable without flooding the output. I report at most three phases, each with its alpha, ratio and the colour underneath, and then expect the count of unreadable phases to be zero.

Cleanup matters because the loop runs twice and the manager outlives the test body. Escape calls the drag off, the button goes up, the test asserts that no drag entity remains, and the column gets OnDragEnd. After the loop the root is cleared. The test also needs headers for DrawnText, KeyCodes, List and ListDataSourceDefault.